Renaming a component's ID handles its works badly in three ways. A work the user wrote for the new ID is silently deleted when the old ID has a work for the same event. When the old ID may still be in use elsewhere, every further rename copies the works again, so untouched copies pile up under each ID the button has passed through. Undo also deletes a copy the user has edited since. Wanted: the user is asked before any of their own works is replaced or ignored, and the rename can be cancelled. Untouched copies follow the button and vanish when it returns to the original ID. Edited copies survive undo.

Today PlanComponentRename takes a bool keepOld. Without it, I gather the new ID's live works by event, and wherever the old ID has a work for the same event I drop the new ID's work without a word. Then I move the old ID's works and rename operands on the screen. With keepOld, I make no texts at all. I copy each of the old ID's works whose event the new ID lacks, naming it through CopyName. The unanswered-service case takes keepOld. So renaming Button1 to OkButton and then to Second leaves "tap" on Button1, "tap (OkButton)" on OkButton and a further copy on Second. The intermediate copy is only noise. UndoComponentRename marks a copy deleted whenever seq, name and screen match, even if the user has edited its body since.

The root cause is that the plan cannot tell an untouched copy from a work the user made. I want a test for that. A work is an unedited copy if another live work on the same screen exists with these properties: it is its component's own work, it belongs to another component, it has the same uiType and event, and its name matches what CopyName would give it. That means "orig (to)", optionally followed by a space and digits. Rebuilding that origin as moved onto the copy's ID, with seq and name set to the copy's, must also equal the copy exactly. I leave out deleted rows and the screen and DB-result source types. Comparing whole records is stricter than matching names, which is the point: any edit makes it the user's work.

The bool is not enough either, because the unanswered case differs from a definite yes. So it becomes a three-way use: kFree, kHeld and kMaybeHeld. With kFree every own work moves. With kMaybeHeld only unedited copies move and real works are still copied. With kHeld everything is copied, and a copy is made from the copy's origin rather than from the copy. In the moving branch, if the new ID's work for that event is the very work the copy came from, I drop the copy instead. That is the rename back home. When a moving work ousts a live work on the new ID that is not itself an unedited copy, I record a clash marked as replaced. In the copy branch, I record a non-replacing clash when the new ID already holds a different work for the event that is neither the source nor a copy of it. A sentinel in the event map stops a second copy for the same event.

A moved copy has to keep a copy-shaped name for the new ID, or it stops being recognised the next time. So the work text slots gain a Name field. The plan emits a name text for a moving copy, built from its origin's name and the new ID. The plan also carries from, to and use so the view can word its questions. The view gains a loop that asks yes or no for each clash and abandons the rename on the first no. Its first plan call passes kFree. When asking other resolutions, it passes kHeld for a definite yes and kMaybeHeld for unknown. Language strings 9113 and 9114 need to exist for those questions. The existing service test that renames onto a deleted component's ID now gets a question and needs an answer queued.

For undo, I only mark a copy deleted when the row still equals the planned copy record. Anything else is the user's now and stays.

Tests should cover the unanswered chain: after Button1, OkButton and Second, only Button1 "tap" and Second "tap (Second)" remain. They should cover a rename back onto the origin dropping the copy. They should cover a clash being reported both for a replaced work and for a kept one, but not for an unedited copy. Finally, they should check that an edited copy survives undo while an untouched one goes.